A project can only produce its own outputs today. Users want one run to also produce, from every source, the outputs of other saved projects they pick. The choice should be kept in the project, and editable from the job editor's General page.

Job options live in a QMap<QString, QString> on TCnvJob, and every value is a single string. So a list of extra project paths needs packing into one value under OptionKey::AlsoConvert. I'll join the paths with a tab. A path picked through the file dialog practically never holds a tab, and the editor rejects any that does, so splitting on tabs with Qt::SkipEmptyParts gives the list back cleanly. An empty or missing value reads as no projects. When the list becomes empty, the setter removes the key instead of storing an empty string, so projects that don't use this feature keep no stray option.

The header needs both declarations. The job editor uses the getter to fill its list and the setter after an add or a remove. The add path stores absolute paths and skips duplicates. The code that actually runs the extra projects still needs a look. A test should pin down the round trip for several paths, the empty list removing the key, and adjacent tabs producing no empty entries.